The test that runs the program without window libraries only includes a --generate run if --help happens to mention it. When it does, it builds the race list by parsing --list-races output. --generate now ships, so that probe-and-parse is fragile scaffolding. The generate case (slot 3, races 101 and 102) should always run, and --list-slots should be covered by the same no-windows check.

Today EveryRunWithoutWindowsWorks copies the fixed `runs` table into `all`. It runs `--help` and looks for "--generate". If that string is there, it runs `--game-dir ... --list-races`, skips a heading line, and reads the second field of the first two following lines that parse as race ids. It joins those with a comma and appends a `--generate 3 --races ids` run. This guard was only a bridge until the program supported generation. It pulls two extra program runs into the test and depends on the exact format of the race listing. If that format changes, ids can come out empty and the case quietly degrades instead of failing.

I'll put the generate case straight into `runs` with the ids 101,102. I'll also add a bare `--list-slots` run and loop over `runs` directly. That drops `all` and the `<sstream>` include, which only the parsing used. Hard-coding the ids means they probably need to match races that exist in the test game data; I should confirm that. The test then pins down that every listed run, generation and slot listing included, completes without window libraries.